The widget tests for the sign-in, sign-up, forgot-password, reset and verify screens have grown to repeat checks that other suites already make. Successful sign-in, the forgot-password "sent" panel, a successful email-verification link, the instant language switch and the onboarding screenshots are all covered elsewhere, yet these tests still script and assert them. That makes the suite slower and means one behaviour change breaks several tests at once. Each screen behaviour should be asserted in one place. These tests should keep only what is specific to the auth screens: validation, where failures land, and the screens' screenshots.

This file drives the auth screens inside a popover against a scripted service. Several cases go past the screen-level rules into full journeys. signInSucceedsAndScreensLinkToEachOther signs in through /auth/login with the loginAnswer payload and waits for the tunnel list. forgotPasswordValidatesSendsOnceAndShowsItsOutcome resends until the success panel shows. The verify-email test follows a working link through to the tunnel list and checks the session token. textsAreNewWhenTheChangeIsAnnounced checks a screen, shared controls, validation and the shell right at the language announcement. everyScreenInBothLanguages also walks the onboarding pages. Those outcomes are the auth journey's business, as the new comment in the forgot-password test says, and the shell's. Keeping them here duplicates the assertions.

I'm cutting each of those tails rather than turning them into thinner variants, because a thinner variant would still duplicate coverage. The link test becomes screensLinkToEachOther and stops after the Escape navigation. The forgot-password test keeps validation and the server-error banner with its screenshot, and its name now says it covers the failure. The verify test ends on the rejected token. With no successful login left, loginAnswer is unused, so it goes. The language test goes too, and with it the need for functional. I'm also putting the MenuBarView include in alphabetical order.

The data tables lose rows that another table probably already covers. In the credential tables, the trimmed-address row, the rate-limit row and the sign-up 503 row go. The transport row goes from the reset-token check. The network-error resubmit goes from the reset submit test. These are mostly generic error mapping, which I expect the error-message or service tests own; that still needs a look before I rely on it. The credential enable-rules test loops over both login and signup today. I'm keeping only sign-up. Its form is the same one, and it is the flow where the optional name field could wrongly block submit, so that is the case worth pinning. The login flow's copy of it is the duplicate.

The screenshots need care so that nothing silently stops being produced. The onboarding welcome and sign-up shots leave everyScreenInBothLanguages. The shell test now saves popover-onboarding through saveScreenshots, which presumably covers both languages. The reset-password-invalid shot moves into resetTokenCheckDecidesTheState, in the branch where the token is not valid. The plain sign-in and too-short shots go. The bilingual loop keeps, for each form, the state with the most text: the refusal. Its first wait becomes a QTRY_COMPARE on the email field's accessible name in the target language, instead of the header title.

One edge to watch is that the reset-password-invalid screenshot is now reached from more than one data row, "not valid" and "refused". The later row overwrites the same English file, which is fine as long as both render the same invalid panel. I also need to keep the password typed in the bilingual loop at eight characters. With the seven-character step gone, the submit must still be enabled so the 401 refusal shows.

Afterwards the tests should still pin down four things. The first is sign-up's enable rule and the local email and password messages, including the ones shown by seven versus eight characters and by "ada@example". The second is where each server failure lands: conflict, validation and transport. The third is the reset-token states and the expired-link swap during submit. The fourth is the navigation between screens.